The seam through which the common library reaches the data module's databases and transactions is still called "data module links". Test doubles and plain fixtures also sit behind it, so that name misleads. I want it named for what it is, a database seam, and used that way by every caller and test.

Today the common code keeps one installed interface, IDataModuleLinks. It is set with setDataModuleLinks, read with dataModuleLinks and declared in common/DataModuleLinks.h. TDM installs itself in its constructor and clears the interface in its destructor only when it is still the installed one. Several test fixtures, among them SettingsDb, FakeLinks and TaxLookUpTest, implement the interface and install it in setup and clear it in teardown. This test in AccRegTest clears it to check that the query factories return nullptr without a data module, then installs &db again. The interface only exposes the def/dat databases and transactions, so "seam" describes its role better than "links".

I'm renaming it throughout rather than adding aliases. A mix of old and new names would keep the confusion going. The header becomes common/DatabaseSeams.h and the interface becomes IDatabaseSeams, with installDatabaseSeams and databaseSeams as the accessors. Every includer and every implementer has to follow, and the rest of the project probably needs a grep for leftovers. Behaviour stays as it is: TDM's guard still compares with this before clearing. The existing test stays useful because it still checks that a null install makes fnNewQuery and fnNewSql return nullptr, and it then installs &db again.